The photo-recovery scan gives no warning when the disk under it is failing. It keeps reading through long runs of bad sectors, and the user is never told that the drive should be imaged before anything else is tried. The front ends need to hear about this once per scan, based only on that scan's reads, so they can suggest imaging.

Separately, the map of used sectors is built in ways that differ for FAT and NTFS. NTFS reads the whole $Bitmap into memory at once. Both should come from one common source of allocation data instead.

Today `Run` stores the caller's sink in `m_sink` and passes it straight down. Nothing between the walk and the front end looks at how the disk is behaving. The device handle already keeps a `ReadTally` with total failed reads, the current streak and the longest streak. My plan is a small sink wrapper that forwards every event and then checks that tally. Once the longest streak reaches `kFailingReadsInARow`, or this scan's failures reach `kFailingReads`, it logs a warning and sends `DRIVE_FAILING` one time, with the failure count clamped to `INT32_MAX`.

The tally belongs to the handle, not to the scan, so the wrapper has to measure relative to where the scan started. It records `failed` at construction and subtracts it using `std::min`, so the count cannot wrap if the tally ever goes backwards. It also sets `mostInARow` back to the current `failedInARow`, so a streak still running carries on but older streaks no longer count. If the front end answers the warning with a negative value, that answer is returned, so the user can stop the scan from there. Otherwise the original event's result is returned. A missing handle turns the wrapper into a plain pass-through.

The wrapper lives on the stack inside `Run`, and `m_sink` points at it while the scan runs. `Run` has many early returns, so I need a scope guard that puts the caller's sink back in `m_sink` on every exit. Without it, `m_sink` would point at a destroyed object.

For the map of used sectors, FAT and NTFS currently take separate routes. FAT creates a free map and fills it from the table with `ForEachUsedBlock`. NTFS uses `ReadNtfsBitmap`, which allocates a buffer big enough for every bitmap byte the clusters need and reads it all at once. On a large volume that is probably a big allocation. The NTFS walk then looks at that raw buffer bit by bit in `ClustersFree`. I want both file systems to go through an `IAlloUnitSource` that `CAlloUnitMgr::InitFromSource` consumes. For NTFS the source reads $Bitmap a cluster at a time. The walk gets the finished map through `SetAllocationMap` and asks it `IsFree` in sectors, not bits. This means the map has to exist before the NTFS walk starts.

When the map cannot be built, the walk still runs without it, so live photos are found but deleted records are skipped. The task then drops the map and returns -1, the same result as today when the bitmap read fails. `FillFromFat` stays for its callers but becomes a thin wrapper over the FAT source and `MarkUsedFrom`. The map size comes from a single helper that clamps the partition length.

Marking deleted photos as used also needs fixing. At present it walks every `DeletedRecord` item in the whole store, which could include items the current walk did not produce. Instead the walk will hand over the sector ranges it claimed through `TakeDeletedSectors`, and only ranges with a non-negative start and a positive count get marked. The NTFS walk tests and the fuzzer need to build the map the same way the task does. The fuzzer should check that `NextFree` returns a value that fits inside the volume, and that `NextUsed` from there returns no less than it. A unit test for the watch should confirm that the warning fires exactly once after a threshold is crossed, that failures from before the scan are ignored, and that a negative answer stops the scan.